When a second copy of Yol is started for a data folder that another copy already uses, it quits silently after asking the running copy to raise its window. A user who starts it from a terminal can't tell why nothing happened. The second copy should print one line on standard error. That line should say that Yol is already running for that data folder, and whether the running copy's window was brought forward.

In ClaimSingleInstance, when Acquire returns Running, the code resets the instance and calls Platform::SingleInstance::Ask with the instance key, the command "raise" and kReadTimeoutMs. It throws the answer away and returns false, so the start ends with no output. I keep that flow but compare the answer with "OK" to learn whether the running copy actually raised its window. I pass that result to a new const member, TellAlreadyRunning, which writes a single stderr line with fprintf. I add it beside ClaimSingleInstance and declare it in the class header. Both outcomes have to be reported. If the running copy answered "OK", the line says its window came forward. If it didn't answer or answered something else, the line says it did not answer, so its window was not brought forward.

The line names start->instanceKey as "the data folder", because the folder is what tells one copy from another. I drop one trailing slash when the key is longer than one character, so the root "/" stays whole. I use plain stdio and not the program's log, because the user at a terminal is who needs this and the process is about to exit anyway. The Failed path and the successful claim stay as they are. A test should start a second copy on the same folder. It should check the exit and the stderr line in both the answered case and the unanswered case.